Two test files each carry an identical private copy of the helper that loads an expected fixture page and strips its line feeds. The copies can drift apart. Fixture pages should be loaded through one shared definition that all page tests use.

Right now each of these test files defines its own `pagina_esperada` inside an anonymous namespace. It opens the named file under `LEGADO_FIXTURES` in binary mode, checks with `EXPECT_TRUE(f.good())` and reports the name on failure, reads the whole file, and erases every '\n'. The comment explains why: fixture pages are broken into lines after their tags for readability, and those line feeds are not part of the page. The two copies are the same, so any change to that rule has to be made twice.

I'm moving the helper into a shared test header, `pagina_esperada.h`, and including it in both files. Each local copy goes away. Its behaviour should not change, including the EXPECT on a missing file and the removal of only '\n', not '\r'. The build setup probably needs a look to make sure the header is on the test include path and that `LEGADO_FIXTURES` is still defined wherever it is included. The existing page comparisons are enough to show nothing changed.